The logic that puts a renamed copy of a built test program into a directory lives privately in one test fixture. A new follow test for the reader also needs such copies, "late" and "stray", to check processes registered after the follower starts. The copying should be shareable from the common test environment, and the copies must behave the same everywhere: correct name and extension, shared library alongside, executable on POSIX.

Today a fixture's copy_as makes its bin directory, copies logmsg to the given name with ".exe" on Windows, copies libvezlog.dll from exe_dir() when a shared build left one there, and on POSIX runs chmod 755. The rewritten follow test in the reader tests needs exactly this to start a "late" process registered in the index after the follower starts, and a "stray" one outside the table. Duplicating the steps in a second test file would let the two drift, for instance if one of them forgot the DLL. So I am adding copy_program to testenv, taking the program name, target dir and new name, and returning the path it wrote.

The body matches copy_as but uses the testenv helpers directly. copy_as then just calls it with "logmsg" and path("bin"). The header declaration explains that the process name comes from the executable's file name, which is the reason for copying at all. The DLL copy stays conditional, because a static build has none. The reader test covers this through its expectation that "late audit" and "stray audit" each show up exactly once.